The status bar progress bar appears at zero as soon as a load starts, even when the load finishes quickly or never reports any progress. It then flickers or sits empty. It should only appear once real progress is reported, so quick loads don't flash an empty bar.

Right now ShowProgress resets progress_ to 0, sets the format and shows the bar right away, before the callback is returned. Every caller gets a visible empty bar as soon as it asks for a progress callback, even if the work never calls it. The fix is to move the format, the show and the value setup into the returned lambda. The lambda captures `format` by value, because the QString parameter is a reference and won't outlive the call. The bar then first appears with correct maximum and value on the first done/total report.

Resetting the value to 0 up front isn't needed, since each report sets the value itself. Calling setFormat and show on every tick is redundant but cheap. Hiding is unchanged, so whatever hides the bar today probably still works. It's worth checking that it tolerates hiding a bar that was never shown. A test should check that the bar stays hidden until the callback is first invoked, then shows the given format with the reported value and maximum.